File transfers (get, rb, wb) are gaining a live progress line on the console. When the link fails partway through, whether the proxy closes the connection, a send or recv fails, or an oversized frame arrives, the error text would be written onto the end of that half-drawn progress line and come out garbled. Each error message should start on a clean line.

In the link code, report_closed, send_frame and receive_frame write their ERROR messages straight to c.console_out. Any of these can fire in the middle of a transfer, and by then a carriage-return-style progress line may already be on the screen. That line has no trailing newline, so the error would be glued onto it. The connection now carries a progress_shown flag and an erase_progress_line helper. The helper writes "\r\033[K" to progress_out, flushes, and clears the flag, and it does nothing when no line is shown. So I call it just before every fprintf of an error in this file: the closed-connection report, the send and recv errno failures, the too-large-for-capacity payload, and kFrameOversize.

I put the erase at each failure site rather than making the callers in cmd_get, cmd_rb or cmd_wb clean up. The link prints its message before returning kLinkFailed, so by the time a caller could erase, the text would already be mangled. Because the helper checks the flag, calling it outside a transfer, or twice in a row, is harmless. print_failure_report and the get/rb "failed(fetch data)" messages need the same treatment. A test should drop the link during a transfer and check that the console shows the erase sequence and then an ERROR line starting at column zero. It should also check that errors outside a transfer print nothing extra.